When someone taps a link in the embedded web view, it can go places it should not. A link to an app's own scheme gets handed to the desktop, which opens whatever app claims that scheme. A link to a local file opens that file in the view. Tapped links should only lead to other web pages. Ordinary web links must keep working.

Right now `EngineWebPage` builds a plain `QWebEnginePage` on `m_profile` and only turns off scripts opening windows, plugins and the PDF viewer. Nothing decides where a clicked link may navigate. Two behaviours come through. First, Qt WebEngine's default unknown-scheme policy passes a scheme like `pcapp:` to `QDesktopServices`. Second, `file:` is a scheme the engine knows, so a link to it is simply followed. I'm setting `DisallowUnknownUrlSchemes` on the page settings so custom schemes never leave the view. That alone does nothing for `file:`, so I also need a page subclass, `WebAddressOnlyPage`, which probably overrides `acceptNavigationRequest` to reject anything that isn't a web address. It replaces `QWebEnginePage` in the constructor. The existing signal connections use `QWebEnginePage` member pointers, so they should still bind to the subclass.

The test serves a page with three stacked links: an app-scheme link, a file link, and a relative `/next`. It registers a `QDesktopServices` handler for `pcapp` and taps all three in order. It should pin down three things. `/next` still loads. The handler receives nothing. `history.length` is 2, which shows the file link never added an entry.